When the run is given a report file to write, a report path that cannot be written is only discovered at the very end, after a possibly long run has finished, and the results summary is then lost. The output folder is already checked before the run starts. The report's path should get the same early check. If its folder cannot be created, or exists but nothing can be written in it, the run should stop at once with a usage error naming that folder. A writable report location should pass without any error.

MakeRunPlan already checks the output folder before anything runs. It returns an error starting "quillmoor-cli: cannot create the output folder '…': " when the folder cannot be made. It returns one starting "cannot write in the output folder '…': " when the folder exists but is not writable. The report path in CliOptions::report gets no such check, so a bad report location probably only fails when the report is written after the whole run. I want the same probe for the report's parent folder, reusing the logic that already exists for the output folder. It should report "cannot write in the report's folder '…'" or "cannot create the report's folder '…'". In both messages the path is the report's parent folder, not the report file itself.

There are edge cases. An empty report means no report, and it must produce no error. The parent may not exist yet, as with locked/new/run.json; there the right error is about creating locked/new, and a folder inside a locked folder cannot be made. Probing must leave nothing behind, so the existing check that "locked" stays empty must still hold after the report cases run. A writable location such as open/run.json must give an empty error string. A plain StartsWith check against an empty expected prefix would not catch an unexpected error, so I also assert that the output is empty exactly when the expected prefix is empty.

For the test, I extend the existing unprivileged test instead of writing a new one. It runs as a user without privileges, so the permissions hold even when tests run as root. Each case gains a report field and builds its options explicitly. I add an "open" folder with all permissions, so the output folder itself never fails in the report cases and only the report check is exercised.